Names and titles from an imported start list or typed in by hand can carry control characters such as a bell, an escape sequence or a tab. These currently end up in the event database unchanged. They should be stored cleanly: a tab turned into a blank, other control characters dropped, and umlauts and other letters kept.

Today TEventStore::Add takes whatever record it gets, assigns the uuid through the std::visit and stores the texts exactly as passed in. Junk from a start list, such as "\aAnna" or an escape like "\x1b[1m", therefore lands in event titles, entrant names, classes, clubs, vehicles, run names and correction texts. Cleaning at the recorder or the importer would leave other callers uncovered. Add is the single entry point for every record, so I clean there, once, before the uuid handling. The per-character rule goes into a shared StoredText helper: a tab becomes a space, and any other QChar::Other_Control character is removed. A small CleanTexts helper in the anonymous namespace picks the text fields for each variant alternative and skips empty ones.

An escape sequence loses only the ESC character, so "[1m" stays. That is intended. Umlauts must survive. A test runs a parameterised set of texts through the recorder and reads back the event title, the four entrant fields and the run name. An existing db test that compared a tab-containing run name now has to expect StoredText of that name.